Event searches (ingresses, stations and the like) follow one body's apparent longitude over time, but today the only way to get a position is to compute a whole chart: every body, the equatorial coordinates and the retrograde test, at every step of the root finder. They need a single body evaluated at a single instant. It must give the same place a chart would, and it must fall back cleanly when an ephemeris file fails.

Today the analytical path offers only the whole-chart entry points. `PosicionesAnaliticasConFuente` fills every body from a `FuenteVSOP87` and `PosicionesAnaliticas` wraps it with the shared series cache. A search that wants only the Moon or Mars still pays for the Sun, all the planets, Pluto and the node, plus the equatorial and retrograde work. I want a single-body function in this file that the engine's per-body entry point can call when the session's chosen engine is not JPL. Writing a separate, lighter formula would be the wrong fix, because a root found that way would not land where the chart puts the body. So it has to reuse the same pieces the chart path uses: `NutacionSimple` for nutation, `PosicionLuna`, `NodoMedio`, `CalcularSol`, `CalcularPlaneta` and `CalcularPluton`.

Some bodies need special handling. The Moon and the node need no Sun, so I return them before computing it. The node keeps `kLatitudNodo`, a zero distance and the retrograde flag set to 1, as the chart gives it. Any index outside kSol..kPluton after those two gets `std::nullopt`. The Sun uses its apparent longitude. Pluto can fail outside its tables, so a missing `CalcularPluton` result becomes nullopt rather than a bogus value. The header needs the declaration and `<optional>`. A test should check, body by body across several dates, that longitude, latitude and distance match the whole-set function with the same source. It should also check nullopt for an out-of-range index and for Pluto outside its tables.